Parsing is slow when report lines carry long fields near the dialect's length limits. Each field is copied one byte at a time while its end is sought, and on such lines that costs far more than finding the line's end. Long fields should cost about as much as finding their ends. Short fields should keep their current speed, and results must not change.

CopyUntil copies from[0, length) into field up to the first `stop` and returns the count, a byte per iteration. The header comment says the C library finds line ends while fields, assumed short, are copied byte by byte. That assumption is the trouble: a field whose window runs near the line limit walks a scalar loop, while memchr and memcpy would run vector loops over the same bytes. I can't simply switch every call to the library. Most fields are a few characters, and there the call overhead outweighs the copy. So I keep the byte loop for short windows and branch to memchr plus memcpy only when length exceeds 32.

Edge cases: if memchr finds no stop, the whole window is copied, as the loop does. If stop is at position zero, the length is zero and nothing is copied. Both paths must return the same count and write the same bytes, and neither writes a terminator. The caller's handling of that stays as it is, though I should check that the field buffers hold `length` bytes. I also update the file header comment. Tests should compare results on windows of exactly 32 and 33 characters, with stop absent, first, and last, against the existing sscanf references.